The recurrence and reminder descriptions in the scheduler are put together by gluing short translated fragments such as " desde las ", " durante ", " hasta ", "y " and " vencido" around values. Translators get pieces with leading or trailing spaces and no context. They cannot move the values within a sentence, which many languages need. The texts that are sent for translation should be whole phrases with placeholders for the dates, times, day lists and counts. Each language can then order and space them naturally. The Spanish output should read the same as it does today.

Today the helpers in this file build sentences by concatenation. RecurrenceTimeText returns wording.text(" desde las ") + startText + wording.text(" durante ") + a day count, or " de " + start + " a " + finish. RecurrenceRangeText does the same with " efectiva el " and " hasta ". DescribeRecurrence prefixes "Tiene lugar " and appends a literal period, and the weekly case prefixes "cada ". RecurrenceWeekDaysText appends "y " before the last day name. DescribeReminderDueTime appends " vencido". Every one of those keys is a fragment whose meaning depends on where it sits, and several carry their spacing inside the translatable text.

The cause is simply that word order and spacing are hard-coded in C++. A language where the date precedes "until", or where "overdue" comes first, has no way to express itself. I want each translatable unit to be a full phrase with %1/%2 markers and to fill it with QString::arg, as the code already does for "cada %1 días" and "cada %1 semanas en %2". Those existing templates tell me this is the established style here, so I extend it rather than inventing a new mechanism.

Spacing needs care. The time and range pieces are appended right after the pattern, so they need a separating space. I keep that space outside the translation as a leading u' ' and make the keys "desde las %1 durante %2", "de %1 a %2", "efectiva el %1" and "hasta %1". The final sentence becomes "Tiene lugar %1." with the whole pattern+range+time string as the argument, so the period moves into the template too. For the weekday list, the previous separator before the last name was name + u' ' followed by "y " + name. I now append the second-to-last name bare and then replace the accumulated text with "%1 y %2".arg(text, name). The Spanish output stays "lunes, martes y miércoles". The "y" becomes part of a phrase that a translator can reorder or turn into a different conjunction. The single-day case still returns early with just the name, and the comma-separated prefix is unchanged.

Edge cases come next. With exactly two days, left goes to 1 after the first, so text is just the first name, and the template yields "A y B". The one-day duration still uses "1 día" versus "%1 días". The all-day single-day case still returns empty from RecurrenceTimeText, so the full sentence still ends in "." right after the range. In the reminder text, kind 1 wraps the "%1 %2" count/unit string as "%1 vencido". Otherwise the plain string is returned. I also make that local const because it is no longer mutated. I should double-check that nothing passes arguments containing "%" that arg would misinterpret. The multi-arg overload arg(a, b) substitutes in one pass, which avoids that for the two-string cases.

Beyond this file, the translation catalogs need the new keys. The old fragment keys (" desde las ", " hasta ", "y ", " vencido", "Tiene lugar " and so on) probably become unused and should be dropped. Existing translations for other languages need rewriting as full phrases. Any other code that looks these fragments up should be checked before they are removed.

Tests should pin the exact Spanish strings so the refactor is provably output-neutral. That means one, two and three weekdays in a weekly pattern; a timed event ("de 9:00 a 10:00"); a multi-day event ("desde las … durante 2 días"); a range with Count < 0, with Count == 0 and a Finish date, and with a positive count; the full sentence ending in exactly one period; and reminders of both kinds with singular and plural units. A test with a fake translation that reverses placeholder order would confirm that the values really follow the template.